The zonedex compiler has its own private copy of the compiled map's on-disk layout: the magic bytes, the 16-byte header, the 4-byte alignment, the maximum code length, the pool offset limit and how the offset sits in the trailing name word. Any other code that reads or writes the map format has to agree with these values, and nothing keeps the copies in step. I want the format defined in one place that the compiler and the readers all use. A change to the format should then be a single edit and cannot leave the writer and the readers disagreeing.

Right now the zonedex tool keeps the map layout in its anonymous namespace. map_magic is the four bytes 'Z','D','x','1'. max_code is 255. max_pool_offset is 0xFFFF, with a comment explaining why: the name word's first byte stays zero and terminates a code whose length is a multiple of 4. round4 pads both the pool and the records to 4 bytes. add_record puts the pool offset in a big-endian word after the padded code, shifted left by 8. write_map builds a 16-byte header with the magic first and the padded pool size at byte 4. Each of these is a magic number tied to a format that the map reader probably also depends on.

The trouble is that the writer owns constants that are part of a shared contract. If the reader has its own literals, nothing stops the two from drifting apart. So the layout should live in a public header, which I'll call kalvo/zonedex-format.h and include next to kalvo/zonedex.h. It will define the magic and its size, the header size, the pool-size field position, the alignment, the word size, the offset shift, the maximum code and the maximum pool offset. The compiler then reads everything from there.

I could put these in kalvo/zonedex.h itself. A separate format header, though, keeps the encoding details out of the lookup API while both the compiler and the reader can still include it. I'll keep default_map as it is, because the default file name is a tool concern and not part of the format. I'll keep max_code as a local name set from ZDX_MAX_CODE, because the rest of the tool probably uses it in messages and checks. round4 becomes aligned, with a short comment, so the name no longer bakes in the number 4. The header array is sized by ZDX_HEADER_SIZE and sizeof(header) still gives the write length.

There are a few details to watch. The pool-offset error formats its limit with %zu, so I have to build a size_t from ZDX_MAX_POOL_OFFSET before adding 1; the macro may be an unsigned int or a plain integer literal. The zero-byte terminator trick also depends on the shift and the offset limit fitting together. With a shift of 8 and a limit of 0xFFFF, the top byte of the word is zero. The format header should state that constraint near those two constants rather than leave it implied. The ZDX_MAGIC comparison in starts_with_magic needs ZDX_MAGIC to be a byte array, or a string whose first ZDX_MAGIC_SIZE bytes are the magic. Its size must not count a trailing NUL.

Beyond this file, the reader side that parses maps probably has matching literals. It should move to the same header, and that still needs a look. The new header also has to be installed or listed wherever the public kalvo headers are declared in the build.

For tests, the output must be byte-for-byte what it was before. Compiling a known source should give the same magic, the same pool size at offset 4, 4-byte padding and the offset in the top three bytes of each record's last word. A round trip through the reader should resolve every code. I'd also pin the edges. One code has length 255 and one has length 256. One code's length is an exact multiple of 4, so its terminator comes from the name word. One pool gets past 0xFFFF and should trigger the error that reports 65536 bytes.